The copy and sync tests still expect a failed copy or sync to leave every file byte-for-byte as it was. That no longer fits: the destination is changed in place, so rows from a finished write can stay. The tests should instead check what matters after a failure. No file is left behind or lost. Both client files are consistent when next opened. No record that existed before is gone.

Right now the copy test that fails the annotation write takes a Snapshot of the folder first, then demands that the folder's contents afterwards equal it exactly. The comment above that check even says the issues written before the failure are not kept. The sync test that fails under a FileSizeLimit does the same comparison. Because writing now happens in place, the issues' run that finished before the failure legitimately stays. A byte comparison is therefore the wrong test.

I'll add two helpers to sync_test. RecordsOf gathers every record of each client file's issue and annotation tables before the run. ExpectIntactAfterFailure then compares only the file names from the snapshot, so nothing is staged and left behind and nothing is removed. It runs CheckClientFile on each base path and checks that every earlier kxguid still exists. Extra records are allowed on purpose. I'm not comparing field values, because rows the sync overwrote may legitimately differ. Both tests switch to this helper. The sync test gets a new name, and its comment and the copy test's comment get rewritten to match.